An image view can act on the wrong picture. If the shown data set changes while a mouse button is held, for example because another control picks a new index or the list drops the image, the rest of the drag and the release land on whatever is shown now. The calibration and text dialogs can apply their answer to a data set that left the list while they were open. A drop from the thumbnail strip should show the data set the drag started on. Also, making a view replaces a program's own text dialog and presentation-state question, and it should keep them.

Right now the view changes FShownDataset by direct assignment in several places: SetDatasets, the branches of ShowIndex, and Notification when the list is freed. The only reaction to a change is clearing MouseIsDown. The press itself goes on. MouseMove keeps running the tools against ShownImage(), and MouseUp still runs its checks and may open the popup, so a release that began on one data set acts on another. Calibrate(Image, Object) opens a dialog and then writes into Image without knowing which data set it belongs to or whether that data set still exists. RegisterDicomViews calls SetDrawObjectTextQuery and SetPresentationStateQuestion unconditionally, so every view that gets made overwrites a hook the program installed.

For the press, I want one place where the shown data set changes, which I'll call SetShownDataset, and every assignment except the one in Notification goes through it. The view remembers FPressDataset at MouseDown. When the shown data set becomes a different one during a press, the view calls CutPress and sets FPressCut. Clearing MouseIsDown alone is not enough, because the release would still do its work. So when the press is cut, MouseMove only calls the base class, and MouseUp returns early after the base call, consuming the flag with std::exchange. I considered cancelling the press in the base image class, but only this view knows which data set a press belongs to. The view steps to other data sets on purpose too: the stack tool drags through a series, and the cine steps through one. An RAII guard on FOwnStep marks those steps so the press follows them and is not cut.

Freeing the list needs care. CutPress assumes the press's data set is still whole. In Notification the data sets have gone with the list, so I clear FPressDataset and FAskedDataset first, then cut, and only after that clear MouseIsDown. MouseUp may ask a question during the release, and the data set could leave while it is open. For that reason FPressDataset is cleared by a small scope guard at the end of the release, not at its start. MouseDown now ends its update bracket explicitly before its early return under the cine. That path leaves a press recorded, so the bracket should be closed there just as it is on the normal path.

For dialogs I use the pattern the multi-image gets in DeleteSelected. Before asking, the view sets FAskedDataset. The dataset-removed notice clears it if that data set goes, and AskAbout runs the dialog and returns whether the data set is still there. Calibrate therefore takes the Dataset alongside Image. SetDatasets also clears FAskedDataset, because after switching lists the view no longer hears about the old list's data sets. DragDrop should use the data set whose strip cell the drag began on, and drop nothing if that one has left the list since. That needs a matching change on the strip side, which I still have to look at.

The hooks go through InstallDefaultHook, which installs only where none is set. The comment on RegisterDicomViews should say that a program's own dialog or question stays.

Tests should cover these cases. A press followed by SetImageIndex to another index must have its moves and release do nothing to the new data set. A stack-tool drag must keep stepping. Freeing the list mid-press must not touch freed data. Removing the data set while the calibration or text dialog is open must leave nothing applied. Calling RegisterDicomViews after a program installs its own text query must keep that query. A strip drag whose source data set is removed before the drop must show nothing.